When the viewer opens a DUMP or PDB trajectory, the configuration it prints ends at the white background, and the frame does not start fitted in the view. Once that printed configuration is saved and reopened, it should open fitted as well, the same way the trajectory itself opened. A fit_view line in the configuration should mean that the view is fitted at start-up and after each reload.

For a DUMP or PDB trajectory, the configuration test fixture expects the printed configuration to end with "background 1 1 1". For a PDB trajectory that is an anisoufile line followed by the background line. For a DUMP trajectory it is the species, shape, colour and bond_vector lines, and the test reads them back into the same shape and colour tables. Nothing records that the view should be fitted, so a saved copy of this printout would not open the way the trajectory did. I want a global flag, fitViewOnLoad, that is cleared in ResetScene and set by a fit_view configuration line. The interactive main calls FitFrameInView after MyGLInit when the flag is set. The render mode's SetUpDrawing fits when options.fit is given, or when there is no view file and the flag is set, so a saved view still wins over fit_view. I am putting fitting into the configuration rather than making it always happen, because explicit views and configurations without fit_view must keep their framing.

The trajectory printer has to emit fit_view as the last line, after the background, and set the flag too. Probably the reload path also needs to honour the flag, and that still needs a look. For DUMP, the tests should pin the exact ending "bond_vector 11 1 0 0 0\nbackground 1 1 1\nfit_view\n" and check that parsing the printed text back sets fitViewOnLoad. For PDB, they should pin the exact full output ending in fit_view, with the flag set.